The colour-system codes are defined in three places that must agree: the colour record's code table, the add-on checker's own copy, and the publication list's hard-coded built-in pairs. A native test is all that keeps them equal, and the checker's "4 to 13" range is written out by hand. The list walk, the record layout and the add-on check should all follow one definition of the codes, so that a change to the codes cannot leave one of them behind.

Today `enum_pubs` has its own four-entry `builtin_pairs` array, {37,0}, {37,1}, {37,2}, {293,0}. It assumes the place in that array equals the publication number it hands to `pub_desc`. It only knows code 37 by name: a flag outside 0 to 2 ends the walk, and otherwise the next place is flag + 1. Code 293 gets no handling in the built-in branch and instead falls through to the add-on branch, where `*system == 293` starts the walk at `addon_list`. Meanwhile `addon_code_of` in the checker repeats the add-on part of `system_to_pub` so that the checker can link without the library. The colour record keeps `encoding_of`, `largest_storable_index` and `system_to_pub` to itself.

I am moving all of this into one small standalone table that needs nothing else from the library, so the checker can still link it alone. On top of that table, `enum_pubs` asks for the place of the given pair and gets the next listed publication together with its pair. It no longer assumes place equals pub number. When the place runs past the built-in count, `next_builtin >= 0` sends the walk to the head of the add-on list, which covers the last built-in. A built-in code whose pair the list never hands out still ends the walk, as 37 with flag 3 does now. The check for 293's flag probably becomes stricter, so that is worth a look. `check_addon` takes its range from `addon_pub_range`. The agreement test goes, since there is nothing left to keep equal. Tests should pin the full walk from -1 through the built-in pairs into the add-ons, and show that an unlisted built-in pair returns 0.